PlanRecovery, which turns a journal reading into a recovery plan, has grown into one long function. It builds the file-order list of records and damaged lines, finds the last photo, plans the history before it and replays the steps after it, all in one body. That makes it hard to read and review, and hard to change any one rule without touching the others. I want it split into named parts that can each be read on their own. Every plan it produces, and every damage cost it reports, must stay exactly the same.

Today PlanRecovery does four jobs in sequence. It merges reading.records and reading.gaps into a vector of Item in file order. It scans that vector for the last photo, which is either a record for which PictureOf is true or a gap that GapIs Picture. It walks the items before that photo to build the table rows and text and cost the damaged lines there. Then it sets plan.picture, or flags pictureLost with a PictureNotReloaded cost, and walks the items after the photo to collect steps and replies. The post-photo gap handling alone is a five-branch chain inside the loop, and the whole thing is hard to take in at once.

My plan is to give each job its own function in an anonymous namespace. InFileOrder returns the merged items. PlanHistory takes the items, the bound, the version and the plan. PlanStepGap costs a single damaged line after the photo and carries the `stopped` flag by reference. PlanSteps runs the loop after the photo. PlanRecovery itself keeps only the search for the last photo and the picture decision, so a reader sees the outline in about twenty lines. I am keeping the photo search in PlanRecovery and not giving it a helper: the result decides both the early return and which item holds the picture, so it belongs in the outline. Passing the plan by reference, and not returning partial plans to merge, keeps the order in which damage entries are appended the same as now.

There are a few equivalences I have to get right. The old `before` was `last < items.size() ? last : items.size()`. Since `last` starts at items.size() and is only ever set to a valid index, that is just `last`, so I pass `last` directly as the bound. PlanHistory still runs before the early return when no photo exists, so a journal with no photo still gets its history planned. In the gap chain the old separate branches for Row/Export/Header and for `stopped` both push Cost::Nothing, so merging them with an `||` changes nothing. The onlyLineBreak and Text checks still come first, so a text-edit line after the steps have stopped is still costed TextEdit. VersionOf(reading) is evaluated at the call, not stored early, and it is a pure read, so that is harmless.

The items hold raw pointers into reading.records and reading.gaps. Returning the vector by value from InFileOrder keeps them valid, because `reading` outlives the whole call. The pop_back of the last step on a lost Answer or Reply still happens only at the first stop, because it sits in the branch that sets `stopped`. The guard against empty steps stays with it.

Nothing outside the file needs to change, because PlanRecovery keeps its signature and all the helpers are internal. I am doing the same kind of split for MakeBindings elsewhere, but that is separate and shares no code with this.

The existing recovery tests should pass untouched, and that is the main check. Beyond them, a test should pin down these cases. A journal with no photo gets only history. A damaged picture line gives PictureNotReloaded and still replays the following steps. A damaged action costs StepsStopped and clears lastStepComplete, and a later damaged action costs Nothing. A lost reply drops the step it answered. Text and Row gaps after the stop keep their TextEdit and Nothing costs. The damage entries should also come out in file order.